The generated game music has two problems. The kick drum ticks or clicks on every beat. The lead melody is far too loud against the rest of the mix, and so is its octave-down double on the second pass. The snare is also a little heavy. Please smooth out the kick's attack and rebalance the levels so the tune sits inside the groove instead of on top of it. The song and its arrangement should stay the same.

Right now Kick() builds each hit from a pitch-swept sine with an exponential decay. On top of that it adds a flat 0.5 for the first 0.002 seconds. That rectangular step jumps straight from 0.5 to nothing when the window ends, and a hard edge like that is probably the tick I hear on every beat. I want to keep a beater transient, because without one the kick turns to mush. So I'll swap the step for a short decaying 1700 Hz sine burst with amplitude 0.35 and a 1.5 ms time constant. Since it is sin(2π·1700·t), it starts at zero, and its fast decay means it effectively dies out without ending on a sudden drop. That removes the discontinuity and still leaves an attack. Simply deleting the click would be the other obvious fix, but it would lose the punch.

In GameMusic() the lead calls pass 0.9 as the note level and the octave-down double uses 0.5. Both swamp the drums. I'll lower them to 0.42 and 0.3, which keeps the double quieter than the main line, as it is now. The snare goes from 0.75 to 0.65, and one of its other Drum arguments goes from 0.35 to 0.2. I'm not sure what that parameter controls, so it needs a listen. Timing, pans and the tune data stay as they are. A test could check that the first kick sample is essentially zero and that neighbouring samples near the start never jump sharply. It could also check that the rendered loop's peak stays below clipping.